What the window offers the user at any moment (the grid, starting a game, dimensions, restart, undo, hint) lives only in the game view header. Other parts of the program that need the same availability rules cannot use them without pulling in the whole view interface. The offers should sit with the game's phase logic, where they can be shared.

Right now the TOffers struct is declared in the view header, just above TGameView. It is a plain aggregate of flags. Grid means a click on a cell places a mass. There are also flags for StartGame, Dimensions, Restart, Undo and Hint, plus RestartShown, which applies only to games against the computer. It has a defaulted equality operator. The rules that decide these flags probably follow from the game phase, so the type fits better in the phase header. A test of the phase logic, or a controller that works out offers, could then use it without depending on TGameView.

I move the struct unchanged into Phase.h and include Phase.h here, so TGameView can still take TOffers in its interface. I keep it as a value type with defaulted comparison rather than giving it a new shape, so current callers compile unchanged. Phase.h must not include this view header back, or the headers would include each other. Files that named TOffers only through this header still need checking. Tests should confirm that default-constructed offers are all false and that equality compares every field.